The test sources around the frame view (and several neighbouring files) are not laid out consistently with each other. Anonymous structs used for table-driven cases open their brace on a separate line in some places and on the same line in others. Trailing comments are spaced differently. Some calls run past the project's column limit, while short test-case tables are packed several entries to a line. This makes the code harder to read and spreads whitespace noise into future diffs. The files should follow one house style, with no change in behaviour.

This test file's table-driven tests declare their cases as `const struct` with the opening brace on its own line. `LivePlayerTest` already writes `const struct {` on one line in one of its tables, so the two files disagree. Trailing comments such as "// where it is drawn" and "// never enlarged" have two spaces before the slashes, and the header for `WidgetImageBase` has the same habit. The `fitPicture` cases are bin-packed two per line, which hides the one-case-per-row shape the table is meant to show. The `recognition(...)` calls that carry five key/value pairs overflow the line and end up with awkward continuation indents. Nothing here is wrong at runtime, but the layout depends on who last edited the file.

The cause is that the files do not all follow one set of formatting rules. The cure is to settle on one set of rules and apply it everywhere, not to patch this file alone. The same rules show up across the other files that change alongside this one:
- Struct braces stay on the same line, while class definitions such as `SocketTest` and `UdpTest` put their brace on the next line.
- A `template <typename Function>` prefix goes on its own line above `forEachView`.
- Trailing comments get a single space.
- Long conditional and call expressions are rewrapped to the column limit, as in `ModelStatistics::pixmap` and `loadMasterCamera`.

I could hand-tweak only the lines that bother me. That would leave the next edit free to drift again, and it would not match what the formatter produces on the neighbouring files. So I let the formatter own the whole file.

In this file, that means:
- The `fitPicture` cases become one entry per line, so each picture/widget/expected triple reads as a row.
- The long `EXPECT_EQ(...) << c.picture.width() << "x" << c.picture.height();` breaks before the stream insertion, so the assertion and its message are visually separate.
- The first `recognition("anpr", "decision", ...)` in `RecognitionBoxesTellWhatWasRead` wraps its arguments onto a fresh indented line.
- The shorter decision calls break after the child name.
- The shared `decision` in `PicturesOfTheOverlaysAsAnOperatorSeesThem` moves its initializer list onto its own line.

The edge cases are about making sure nothing but whitespace moves. The braced case tables must keep the same element order and nesting. A formatter rewraps initializer lists but must not regroup them, and I will check that each `{picture, widget, expected}` still lines up with the struct fields. String literals must come through byte for byte. That includes the non-ASCII plate "ÉT-42", the "85% - 120x30 - 52 km/h" text and the "33/1203" plate. The `{}` empty-rect expectations must stay as they are. Comments must keep their wording and stay attached to the same case rows, "// never enlarged" in particular. The comment after `send(0)` about the view's new size reaching the player must remain beside that call.

The other affected sources need the same pass in the same step, so the style is uniform at once. That covers the video recorder test, the `WidgetImageBase` header, the video player, the PXR message tests, `ModelStatistics`, the live player tests and the socket tests. One output there looks odd: the `struct sigaction restore {}, previous {};` line gets split in a strange way. It is still the same declaration, so I accept what the formatter gives rather than fight it by hand.

No new test is needed because behaviour does not change. What pins this down is:
- the whole project still builds;
- every existing test in these files passes with the same cases, including `FrameViewFit`, `FrameViewGrid`, the nearest-point picking, the recognition boxes and the live-picture sizing;
- running the formatter again over these files in check mode reports no further differences.